Overlaying a BGRA row onto a frame row still runs the SSE2 form even on processors and systems that support AVX2, while neighbouring kernels already have faster AVX2 forms. Overlay is on the hot path of frame composition, so it should go faster there too. An AVX2 overlay is wanted that the dispatcher picks automatically wherever AVX2 is usable, falling back to SSE2 otherwise. Its output must match the plain form byte for byte for any row length, buffer alignment or position near a page end, and for fully transparent, fully opaque and mixed alpha.

Today g_OverlayBgraRowKernels is a constinit table whose top slot, probably the one CpuClassSsse3 indexes, holds OverlayBgraRowSse2. The table is fixed at compile time, but whether AVX2 is usable depends on both the processor and the system, so I cannot put an AVX2 function straight into that slot. Instead, the top slot gets a small wrapper that asks UsesAvx2Forms(CpuClassSsse3, Avx2FormsAvailable()) and calls either the new AVX2 row or the SSE2 one. This follows how the other AVX2 forms are chosen, and it leaves the lower classes and the MixRow table as they are. The new function is declared in the kernels header next to the SSE2 one so the tests can call it directly.

The plain form works in groups of 8 pixels and leaves a group alone when all its alphas are 0. The AVX2 form handles two such groups per step, so the cases that can diverge are the pairings: a clear group next to a mixed one in either order, two clear groups together, and an odd group count, which leaves a single trailing group. I also want fully opaque groups, and mixed groups whose alphas are otherwise random but include one 0 and one 255, so both extremes of the blend show up inside a group that is still processed.

The test builds rows from short strings of group codes ('c', 'o', 'm'), including a long row of mixed groups. It runs each row through every entry in kPlacements, so source and destination sit at different offsets and at a page end. That catches any load or store past the row. Source pictures hold 4 bytes per pixel. Destinations are built the same way for both forms, with the value 5, probably a fill seed, so that untouched bytes compare equal too. I compare the AVX2 result against OverlayBgraRowGeneric rather than against SSE2, because the generic form is the reference.

The test should skip without AVX2. It should also check that the table's top slot no longer points at OverlayBgraRowSse2, so that if the wrapper is ever reverted the dispatch change is caught, not just the kernel's bytes.